When the sensor database's node list opens, each node's description is fetched one node at a time. With many nodes (a 200-node list, say) this set-up costs one lookup per node. The descriptions should load in a single pass, and the list should look exactly as it does today.

Right now the SubNodes set-up fills the list from query_sorted_sensor_list_newer_first and then loops over list.entries(), calling fetch_desc on each sid. That means one description query per node. So I want a WSnsDb method that walks every node once and hands each (sid, desc) to a callback in ascending sid order. It should reuse the prepared _all_nodes statement with a ResetOnExit guard. It should skip rows whose desc column is not text, and route any exception through fail() before returning false. The screen then looks each sid up with list.find and only updates entries that already exist (index >= 0). That way a node that has a description but no data adds no row.

I'm keeping the per-sid query_sid_string because other callers probably still use it. The return value means "at least one row delivered," so an empty table returns false. The test should check two nodes in sid order, including the default L"-no desc--" text and a description with wide characters and quotes. I'll also add a benchmark of list set-up with 200 nodes.